The prerequisites page is still only a checklist of eight checkboxes. For a sensor reference trial, the operator also needs to see where each sensor goes on the stand before working through the checklist. The page should show the sensor stand, either the geophone stand or the seismometer stand, with the sensor number at each position. It should show this when the page is activated during a sensor reference procedure. The prerequisites page interface already requires the page to display a stand picture, so the Qt page must provide it, or it cannot satisfy the interface.

Right now the constructor only creates the eight Check_ checkboxes, each labelled "Item N". The pages::PrerequisitesPage interface now declares a pure ShowStandPicture(const StandPicture&), so frmPrerequisites must override it or it stays abstract. The header already declares the override, a Form_Activate override, and the members pctGeoStand_, pctSeisStand_, lblSensor_[10] and lblSeis_[10]. What I still need to write is the implementation.

I'll follow the pattern frmCenterRelative uses for the same picture. That means two boxed QFrames placed at the same spot on the right of the checklist, each holding ten labels stacked 300 twips apart. The labels get the control names "lblSensor_N" and "lblSeis_N", so tests can find them by name, and each starts with the text "none". The seismometer frame starts hidden, so the geophone stand shows by default. ShowStandPicture switches which frame is visible from picture.seismometerStand, then sets both label arrays from picture.lblSensor and picture.lblSeis through plat::toQString.

I loop to kStandPositions rather than a literal 10. That ties the loop to the data in StandPositions.h, but it only works if kStandPositions is no larger than 10, because the arrays have ten slots. I should check that value. Form_Activate calls ShowSensorStandPositions(state(), context().pages) only when CurrentProcedure is ProcedureCode::SensorReference. I'm assuming that helper fills the StandPicture and hands it back to this page through ShowStandPicture; I still need to confirm that. For any other procedure the frames keep whatever they showed last. That is probably fine, but it is worth noting. A test should cover three things: a seismometer picture shows pctSeisStand and hides pctGeoStand, the label texts come through at each position, and activating the page outside a sensor reference trial leaves the labels at "none".